In the WrongKeysAreRefusedAndReadNothing test, the plaintext client's captured output is read from disk five separate times within a couple of assertions. That is noisy and hard to read. The test should read the output once and check it, with the same assertions and failure messages as today.

Today the test runs the plain-text script on node 1, redirects its output to the file `heard`, and then calls `tessel_test::ReadFile(heard)` again for every check and for every failure message. It is called five times in total. The first check expects "INFO {". The second expects neither "PONG" nor "+OK". The file is finished once `Sh` returns, so every read returns the same content. The repetition adds nothing, and it makes the two expectations hard to scan.

I will read the file once into a local `said` and use it for the `Has` calls and for the streamed diagnostics. What the test checks stays exactly the same. It still expects "INFO {", still rejects "PONG" and "+OK", and still prints the captured text on failure. The later TLS handshake log check against `from`, with `lab_->ServerLog(1)` as its failure message, does not change. Nothing else needs to change, and no new test is needed because this is a readability cleanup inside an existing test.